The paint and read benchmarks open the editor's working copy for their baseline reads. The editor now reads its document straight from the file it shows. Make the benchmarks read that file and describe the data accordingly, so the comparisons stay meaningful.

BM_ReadFile64K opens doc.editor->WorkFileName() and reads it start to end in 64 KiB blocks, counting reads as a baseline for the view's paging. The header comment also says the view reads "its working copy". The editor no longer works from a separate working copy; it reads from the file it shows. So the baseline should open FileName(). The comments also need to say it is the file the editor reads its document from, or the numbers are measured against the wrong thing. Probably WorkFileName is gone or meaningless now, so the change follows the accessor rather than keeping a separate copy path.

The comparison benchmark has the same problem. BM_CmpLikeScan and BM_CmpListProcess pass WorkFileName() for both sides. Its comment justifying 256 MiB cites "four working copies", which no longer exist. It should cite writing two 1 GiB files and scanning them repeatedly instead. Other callers of WorkFileName still need a look. The read count and bytes processed should come out the same, since they still cover the whole file.